When a host program that keeps the default action for SIGTERM (or SIGINT) calls windowsfont, the signal does not stop it while the call is running. During the call SDL is started, and SDL catches those signals for itself. So a host sent SIGTERM while rendering a font label keeps going instead of dying. A library should leave the host's signal handling alone. The wanted outcome: a SIGTERM that arrives during windowsfont ends a host with the default action, as it would at any other time. The header documentation should state this guarantee.

windowsfont brings SDL up on every call: the RenderEngines setup sets the offscreen video-driver hint at default priority and then calls SDL_Init with timer and video, followed by TTF_Init, and the engine shuts everything down again afterwards. SDL_Init installs its own SIGINT and SIGTERM handlers unless told otherwise, and those turn the signals into quit events. Nothing in this library reads those events. So a host that relies on the default action for SIGTERM simply doesn't die while a label is being rendered. The signal is swallowed.

The fix belongs in the engine setup, before SDL_Init: set SDL_HINT_NO_SIGNAL_HANDLERS to "1". Unlike the video-driver hint, which deliberately yields to a host's SDL_VIDEODRIVER, this one should go in at override priority. The library is never a place where SDL should own the process's signals, whatever the host's environment says. I considered saving and restoring the host's handlers around the call, but that still leaves a window where SDL's handler is in place. Masking signals has the same problem. Telling SDL not to install handlers at all is simpler and has no gap. The header comment on windowsfont already describes what the call does to SDL, so it should gain a sentence saying the host's SIGINT and SIGTERM stay its own.

The test has to run in a separate process, since killing the test binary itself is useless. I'll spawn a small helper host, ZARN_SIGNAL_HOST_BIN, with posix_spawn. The spawn attributes reset SIGTERM to its default and clear the signal mask, so the gtest runner's inherited state cannot hide the result. The helper gets a FakeTcpPrinter port and kFont as arguments. Its stdout goes to a pipe created with O_CLOEXEC, and the parent closes its write end straight after spawning so the read loop ends at EOF.

Timing matters. The signal must land while SDL is actually up. I'll read until the helper prints "rendering\n" and require that it said exactly that, then send SIGTERM and waitpid. The expectation is WIFSIGNALED with WTERMSIG equal to SIGTERM. On failure it should report the exit status, which is what a survived signal usually looks like. The helper binary and its build wiring still need adding. It presumably prints that line once it is inside the call and then stays there long enough for the kill to land.